Two places keep their own copies of the errno-to-status mapping: the table-file opener and the firmware-table mapper. These copies can drift apart. I want one shared mapping that lives with the status names. It should be declared in the status header and tested there.

Right now the file-opening code has its own ErrnoStatus table, kOpenFailures. It maps ENOMEM to AE_NO_MEMORY and EACCES/EPERM to AE_ACCESS, and anything else becomes AE_NOT_FOUND. The firmware mapping code has a near-identical kMapFailures, which also lists ENOENT, and it lets the caller choose the fallback (AE_BAD_ADDRESS or AE_INVALID_TABLE_LENGTH). I'll move the superset table, with ENOENT included, into the status source. I'll expose StatusForErrno(error, otherwise) next to StatusName, because the mapping is about statuses and not files. The open path keeps a thin StatusForOpenFailure that passes AE_NOT_FOUND as the fallback. Adding ENOENT doesn't change its behaviour, since ENOENT already fell through to AE_NOT_FOUND. The map call sites switch to StatusForErrno with their existing fallbacks. The status source needs <errno.h>.

A test should pin each listed errno to its status. It should also check that an unlisted value like EINVAL, and 0, return the caller's fallback.